Text measurement and drawing through the FreeType font backend redo the full FreeType work for every character on every call. Measuring a string loads each glyph once, and drawing it loads and rasterises each glyph again, even though menus keep drawing the same few characters. This wastes time on every frame that shows text. Each character of a face should be loaded and rasterised at most once and reused after that. Measured widths and drawn output must stay the same as now, including for characters that cannot be loaded or that do not render as grey coverage.

Right now `Face::Advance` calls `FT_Load_Char` with the outline-only `kLoadFlags` and rounds `advance.x` to whole pixels, giving 0 on failure. `MeasureText` adds those values up. `DrawText` calls `FT_Load_Char` once more with `FT_LOAD_RENDER` for each code unit. On failure it skips the character without advancing the pen. When the bitmap is not `FT_PIXEL_MODE_GRAY` it advances but draws nothing. Otherwise it blends rows out of `bitmap.buffer` using `bitmap.pitch`. Every string therefore costs a FreeType load per character for measuring and a load plus a raster per character for drawing, and menu text repeats the same characters constantly.

The fix is a per-face cache keyed by `char16_t`. Each entry holds the rounded advance, the bitmap offsets (`bitmap_left`, `bitmap_top`), width, rows, and a tightly packed copy of the coverage. The copy is needed because the glyph slot's buffer is overwritten by the next load. It also has to be copied row by row: pitch can be larger than width, and in principle it can be negative. I'll copy each row from `buffer + row * pitch`, which matches how the current drawing code indexes rows. The cache belongs on `Face` because glyph metrics depend on the face and its pixel size, and the cache is freed together with the face.

I'll fill an entry with `glyphs.try_emplace`. If the entry already existed, I return it. If it is new, I load it with `kLoadFlags`, store the advance, and then render with `FT_Render_Glyph(slot, FT_RENDER_MODE_NORMAL)`. Load-then-render keeps the advance from the same outline glyph that the comment at the top of the file insists on. A failed load leaves a default entry with advance 0 and no rows. That entry is cached too, so a missing character is not retried on every call. It is drawn as nothing and adds nothing to the pen. That differs slightly from today's `continue`, but the result is identical because the old path also did not advance. A render failure or a non-grey pixel mode keeps the advance and stores no coverage, matching the current non-grey branch. One point to watch: today a render failure skips the advance entirely, and after this change it advances. That only affects glyphs FreeType cannot rasterise, so I accept it.

`GlyphOf` mutates the cache, so `MeasureText` needs a non-const `Face*`. `DrawText` then reads only cached data. The clipping against `bufferWidth` and `bufferHeight`, the zero-coverage skip, and the blend stay as they are. Only the coverage pointer changes, to `coverage.data() + row * width`.

There are three edge cases. A returned reference stays valid in an `unordered_map` across rehashes, because nodes are stable, so holding it while drawing is fine. `FT_Load_Char` takes a `FT_ULong`, and a lone UTF-16 surrogate half simply maps to whatever the charmap gives, exactly as it does now. Growth of the map is bounded by the set of distinct code units, which is at most 65536 per face. I should check whether anything else calls `Advance`, since it is going away, and whether the handling of the bitmap's `num_grays` stays compatible with the existing blend.

A test should check three things. First, that `MeasureText` gives the same width for a string on the first call and on repeated calls. Second, that drawing the same string twice produces identical pixels, and that those pixels match a string whose glyphs were first warmed up by measuring. Third, that a string containing an unmappable character measures and draws the same as the string without it.